A transaction scope should be safe to leave in every state. Once the caller rolls back through the scope, leaving the scope must not touch the connection again, so a transaction begun afterwards survives. If the connection is lost or closed while the scope is open, leaving the scope must not throw. The connection must then report no open transaction, and the server must discard the uncommitted write.

The existing test for TransactionScope covers two cases: leaving the scope without a commit rolls back, and a commit is kept. It does not cover two exits that matter in practice. The first is an explicit rollback through the scope. If the scope still thinks it owns a transaction when it ends, it would probably send a second rollback. That second rollback could end a transaction the caller has since begun on the same connection. The second exit is the scope ending after the connection has gone away. A rollback attempt there would fail, and throwing from a destructor during unwinding is fatal. So the scope has to remember that it is finished after rollback(). It also has to treat a lost connection as "nothing left to undo" and not raise an error. The TransactionScope code itself probably needs a look on both counts.

I'll extend the existing scope test. It rolls back through the scope, checks that inTransaction() is false and the row is gone, and then calls beginTransaction() inside the scope. After the scope ends, that new transaction must still be open. A new test loses the connection under an open scope. Over TDS it uses the server's dropConnections(); otherwise it calls close(). The test expects no throw and inTransaction() false. It then checks on a fresh connection that deleting the row affects nothing. That delete waits on the write lock until the server ends the lost session, so it proves the write was discarded and not committed.